Previews currently show the finished picture rather than what the output file will hold. A JPEG has its transparency laid on white, and a GIF is reduced to its palette. The preview and the written file should come from the same stored pixels, so users see what they will get.

Today encodeOutput hands the finished QImage straight to each format's encoder. Each encoder then turns it into what the format stores. JpegEncoder, for example, keeps Gray8 or RGB888, narrows Gray16, and flattens everything else on white into RGB32. That conversion is private to the encoder, so the preview pipeline cannot reproduce it and shows pixels the file never contains. I am moving that step into storedPixels(finished, format), which returns a Result because the conversion can run out of memory. encodeOutput calls it first, returns its failure if it has one, and encodes only what it returns. previewFile can call the same function, so preview and output cannot drift apart. I am renaming the parameter to `finished` so that `image` now means the stored form. The rest of the body keeps using `image`.

Encoders such as encodeJpeg also call storedPixels. They must stay cheap when given already-stored pixels, ideally returning them unchanged. The header comment has to describe the new behaviour. Tests should check that a semi-transparent pixel comes out on white for JPEG, that GIF output matches its palette, and that a failed conversion surfaces as a failure rather than a null image.